Today each receiver sets its own playback delay alone: it picks a buffer target from its own jitter and regulates its speed to keep that reserve. When one sender plays into several rooms, the rooms drift apart by several milliseconds or more, because their network paths, output latencies and targets differ. The wanted outcome is that every receiver told by the sender which latency the group uses plays each captured frame at capture time plus that latency. Each receiver also reports what it would need on its own, so the group never runs below the slowest room's need.

Right now `viser` sets the target from `CibleAdaptative` alone (falling back to `cibleDepartMs`) and re-primes the file from it. `piloter` then, once per closed second of averaged advance, runs `regulateur_.regler(avance, cible)` and may lengthen masking to climb toward a raised target. Nothing in this loop refers to the sender's clock. The receiver controls how much audio it holds, not when a given frame is heard. That is fine for a single room. In a group it cannot align rooms, since the fixed part of the delay (shortest transit plus output) differs per receiver and goes unseen.

The measurement comes first. The file can give me the mean gap of rendered timestamps over the second (`prendreEcartRendus`). The clock exchange gives the offset between the sender's clock and the local one, so `piloter` gains an optional `decalageNs` that the receiver passes from `synchro_`. Together they give the real capture-to-sound latency. Subtracting the mean advance leaves the fixed delay, which I smooth at 0.7/0.3 because it changes slowly. I discard a second in which the head jumped, seen through changes in the `recalages` or `rattrapages` counters. The two averages would no longer compare. In that case I clear `latenceMs_` rather than keep a stale one.

In `viser` I keep the target this receiver would want alone (`cibleSeuleMs_`). In a group it becomes at least the group latency minus the fixed delay, and never below the solo target. The report to the sender is fixed delay plus solo target (`besoinMs`). The sender presumably raises the group to the largest need, so a receiver momentarily short should wait for that rise rather than starve.

Group membership is soft. A latency announcement sets `latenceGroupeNs_` and the time it was seen, and `enGroupe` holds for 3 s after the last one. On a switch, the learned drift passes between `regulateur_` and a separate `regulateurGroupe_` with stronger gains, since drift depends only on the clocks. In a group, the closed second aims the measured latency at fixed delay plus target. Beyond `seuilRecalageMs` it shifts the file at once (a crossfaded recalibration), otherwise the group regulator sets the speed. Masking lengthening is forced to zero because it would move the playing time. I considered letting the ordinary speed loop chase the new target, but at roughly a millisecond per second the rooms would be audibly apart for a long time. A jump converges in one step and all rooms jump together.

The edge case is a change of the announced latency. Every room should jump together instead of waiting a second to measure. So `rejoindreGroupe`, already in a held group, shifts by the difference between the old aim and the new aim, where the new aim is the larger of the new latency and this receiver's own need. A receiver that pushed the group up has already re-primed and so moves only by what it lacks. After the shift I reset `secondeClose_` so the next second doesn't judge a measurement straddling the jump.

Beyond this file, the receiver has to pass the clock offset, route group latency messages to `rejoindreGroupe`, and send its need after each tick. A two-room simulation on the real `FileLecture`, `PiloteFile` and `SynchroHorloges` should pin it down. It should check that after settling the median and p99 of the gap between rooms stay small despite clock drift in ppm, different outputs and different networks. It should also check that no starvation holes appear after measurement, and that recalibrations stay rare once converged.